When another clean starts while a deep clean is still in its first message pump, the nested clean acts as if it were the only run. When it ends it re-enables the Go button and resets the progress bar while the outer clean is still working. The outer run must own the window from its very start.

Right now Timer_classic_freeTimer disables the timer and goButton, then pumps with Application.ProcessMessages, reads memory, and only after that constructs its CleanRun. Anything started during that pump finds no run under way, so it counts as outermost. On finishing it sets the bar to 0 and enables goButton underneath the outer run. The run count only protects nesting once the outer CleanRun exists, so I construct it first, before goButton is disabled and before the pump.

This only works because construction no longer grows the window. It just records the bar's range and position and goButton's state, and ShowProgressRow is what sizes the window later. An inner run that starts in the pump, before the outer has shown its row, shows and hides its own. There is a side effect I accept: if ReadPhysicalMemory throws, the destructor now restores the window and re-enables goButton, where before the button stayed disabled. A test should start a run inside that first pump. After the inner run finishes, goButton should still be disabled and the bar's range and position should be back. Once both runs end, the window height should be back to its original value.